The test helper that writes a 256-colour BMP always produces the same pixel content for a given width and height, because its noise is fixed. Tests that need two different images of the same size cannot get them. Callers should be able to ask for distinct, still reproducible, pixel data.

Right now write_test_bmp seeds its std::mt19937 with the constant 42. Every file it writes for a given width and height is therefore byte-identical. That suits most tests, which only need a reproducible image. It does not suit a test that wants two differing inputs of equal dimensions, for example to check that different content gives different output. I could have such tests tweak the bytes after writing, but that is fragile around the header and the row padding. Exposing the seed is cleaner.

I am adding a trailing seed parameter that defaults to 42 and using it to seed the generator. Existing callers keep exactly the same output without edits, so fixtures or expected values derived from the current bytes stay valid. A test should pin down two things. The same seed must give identical files. Two different seeds at one size must give files with the same header but different pixel bytes.